The helper that sets an environment variable for the duration of a test and restores it afterwards lives privately inside this one audio test file. Other tests need the same behaviour, so it should be shared test support rather than copied into each file.

Right now this test file defines `ScopedEnvironment` in its anonymous namespace. The constructor reads the current value with `getenv`, remembers whether one existed, and calls `setenv` with overwrite. The destructor restores the saved value, or calls `unsetenv` if there was none before. Because the class is file-local, any other test that needs a temporary environment variable would have to copy it, and the copies would drift apart. The fix is to move the class as it is into a shared support header next to `support/GLTest.h`, include `support/ScopedEnvironment.h` here, and delete the local definition. The rest of this file, such as the helper that runs in a copy of Sounds/, stays local.

The shared header has to be created with the same constructor signature, a `const char*` name and a `std::string` value, so the call sites here compile unchanged. It needs `<cstdlib>` and `<string>`. The class should probably also be made non-copyable, since a copy would restore the variable twice. The build files may need the new header listed. A small test should pin down both cases: a variable that was unset ends up unset again afterwards, and a variable that was already set gets its old value back.